T5013 partnership slips are accepted, but their business, professional, commission, fishing, farming and rental amounts never reach the return. The self-employment lines (13500, 13700, 13900, 14300, the farming amount) and rental line 12600 start at zero, or from the T3 business amount only. A partner's share of these incomes is therefore missing from total income. These slip amounts should start those lines, the partner's share as the slip gives it, so that partnership income is taxed without the user retyping each slip into the business or rental statements.

Today resetSelfEmployment seeds lines 13499 and 13500 from t3BusinessAmount and zeroes line 12600, the gross rental figure and every other self-employment field. That includes 13700, 13900, 14300 and farmingAmount. The T5013 totals are already gathered into SlipTotals as t5013B through t5013G, with the partner's share already applied. They are used only for a few worksheet rows and for the t5013FAmount addition in furtherOtherRows, so boxes B to G reach no line. The informational table still lists them under the amounts that reach no line yet.

My plan is to pass the SlipTotals into Pass1::calculateIncomeForms and on to resetSelfEmployment, and let the slip amounts be the starting value of those lines instead of zero. Line 13500 becomes the T3 business amount plus box B. Box C goes to 13700, D to 13900, E to 14300, F to farmingAmount, and G to 12600. Those lines then leave the zeroing loop. The gross lines such as 13499 keep their current starting values, because the slip gives only net amounts. The business statements and partnership forms added afterwards then build on these starting values. I prefer seeding over adding the amounts at the end of pass 1, which is the other place the code suggests: the forms already accumulate into these same fields after the reset.

One subtlety is calculateIncomeForms reading t1.f12600 into `running` before the reset. That value is the previous calculation's net rental income, so reading it first still holds. The reset now fills 12600 with box G instead of zero, so whatever later code uses `running` against 12600 needs a look. The goal is that box G is counted once, not twice. Farming needs a similar check, because furtherOtherRows already adds box F to t5013FAmount. I have to confirm that field and farmingAmount feed different lines. Box G covers every partner. The comment's limited or inactive partner caveat for B to F is the user's concern when they type the slip; I have no flag to test it.

The header declaration, the call in CalculatePass1 and the header include change with this. The test tables must drop the T5013 entries that now reach a line, the slip boxes and the form's grossRental. Tests should type box B, C, D, E, F and G amounts and check that each reaches its line. They should also check that line 13500 sums the T3 business amount with box B, and that a second pass does not double box G on 12600.